The shell-link and file-system wrappers each carry their own copy of the code that turns a Windows error code into message text, and the copies have already drifted apart in their flags. Both should produce system message text the same way, from one place.

Right now Win32ShellLinks::ErrorText and Win32FileSystem::ErrorText each call FormatMessageA with FORMAT_MESSAGE_ALLOCATE_BUFFER, copy the returned buffer into a std::string when the count is non-zero and the pointer is set, and then LocalFree it. The file-system copy also passes FORMAT_MESSAGE_ARGUMENT_ARRAY next to FORMAT_MESSAGE_IGNORE_INSERTS. With no arguments supplied, that flag adds nothing and only hides the fact that the two are meant to behave identically. Any fix to one copy, such as changing the language or trimming the text, would have to be repeated in the other.

I'll put a single win32::SystemMessageText(DWORD) in a new sys/win32/SystemText.h. Both overrides will become one-line forwards, with the shell-link side casting its HResult to DWORD as it does now. The helper has to keep the current contract: it returns an empty string when the call fails, and it always frees the buffer. Other Win32 call sites may format errors the same way, so they are probably worth a look. A test should check that both wrappers return identical text for the same code, and that an unknown code gives back an empty string.